Long listings with plain text output spend too much time per line. Every record that passes the filters is handed to the bound sink through its function pointer, along with the checks that go with that. When the target writes to standard output through the text writer, that overhead is paid once for every line of a listing that may run to millions of stars. Text output should be cheaper per record. Filtering, counting, fault handling and the output itself must stay exactly as they are.

Today every walk, both the record scan and the zone traversal in search_window, calls accept_record for each record. Once the filters and counters are done, accept_record hands the record to deliver_record, which goes through the bound sink's record pointer. For the text writer that pointer leads to a static record function in the writer's file. It writes the line and returns -1 once output has failed. Nothing can be inlined across that indirection, and the checks in the delivery path are repeated per line.

I will make the filter body a template on a compile-time flag. The text-writer form calls the text writer's record function directly and maps a negative result to run_fault(Status::kSinkStopped). That function has to move into the header as an inline function so the template can see it, and text_sink installs that same function. That shared pointer is what lets a new accept_visitor recognise the text writer by comparing the bound sink's record pointer, with a null sink falling back to the general form. accept_record stays as the general form. The alternative is a branch inside accept_record on every record, but that still pays a test per line. Choosing the visitor once per walk avoids that, so RecordVisitor moves next to accept_record and the walk callers ask for the visitor instead.

One thing still needs a look: the fast path skips any bookkeeping deliver_record does beyond calling the sink, such as filing records for a sorted listing. A test should check that a text listing is byte-identical under both visitors. It should also check that a failed stdout still stops the walk with the sink-stopped fault, and that a non-text sink still gets the general visitor.